When one of the picture files the program loads at start-up is a named pipe (a FIFO) and not a regular file, batch mode hangs forever. It waits on a read that never ends, so a scripted run, or our test suite, just stalls. Start-up should refuse such a file straight away, exit with status 1, and write to stderr "Bild kann nicht gelesen werden: <path> (keine normale Datei)". It should also produce no output image, here the JPEG written next to the colony file. The regression test must not itself hang if the program does.

The batch tests start the program through a helper that redirects stdout and stderr into files and then reads them back. That is fine while the program ends, but a program stuck opening a FIFO never returns, so the whole gtest binary would block. For a test that targets this hang I need a runner with a time limit. QProcess gives me that: I start the binary, wait up to a limit, and kill it if it has not finished. I take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so it runs as a user without a display would, and I start it from "/" so relative paths cannot help it. I only trust the exit code on a normal exit. On a timeout I put a "<killed after N ms>" marker at the front of stderr so the failure message says what happened. I also need a small accessor that builds the program path from dir_.

The real fix is in the loading code, which still needs a look. Before it opens a picture path it should check that the path is a regular file, and otherwise report it with the "keine normale Datei" reason. Checking before the open matters, because opening a FIFO for reading already blocks until a writer appears. Whatever wraps the load must turn that error into exit status 1 and must not write the output JPEG.

The test replaces images/is.gif in the fixture with a FIFO made by mkfifo with mode 0600, and asserts that the call succeeds. It then runs IMAGES on kolonie.kpls with a 30000 ms limit. It pins down three things: exit status 1, the exact stderr text including the full FIFO path, and that kolonie.kpls.jpeg does not exist. A hang shows up as a kill marker plus a wrong status, not as a stalled suite. I need sys/stat.h for mkfifo and the QProcess headers.